Our numeric check accepts VB-style forms such as currency signs, thousands separators, parenthesised negatives and hex literals. Some callers need a stricter check that accepts only plain signed decimal numbers, optionally with an exponent, surrounded by whitespace. Without it, these callers cannot reject the looser forms.

The existing IsNumeric and CDbl tests suggest the checker is lenient on purpose, following VB semantics, so I will not tighten IsNumeric itself. That would break every caller that depends on it. I am adding a separate predicate, IsDecimalNumber. It accepts an optional sign, digits with at most one decimal point, and an optional exponent, with leading and trailing whitespace trimmed. It needs at least one digit in the mantissa, so both ".5" and "5." pass, and leading zeros like "0007" are fine.

The test should pin both sides. On the accept side: " -1.5 ", "+3", "2.5e2", "1E-3". On the reject side: empty or sign-only input, a lone ".", commas, "$", parentheses, a trailing minus, "&H1F", a second dot, an exponent with no digits ("1e"), "12%", and internal spaces ("1 2"). It should also reject "1e999", because that form parses but overflows to infinity, so the range check has to be part of the predicate.